The TWS client has several robustness gaps. A gateway machine that vanishes without closing the connection leaves the client waiting forever. Requests whose answers carry no id (positions, open orders, managed accounts, next valid id) can receive leftovers from an earlier timed-out request, or a position change sent just before a cancel, and present them as fresh data. A position changed mid-snapshot can show up twice. A malformed or hostile openOrder count, or a huge frame of empty fields, can stall the reader for seconds. Each of these should fail fast or be discarded cleanly, and tests should hold that behaviour in place.

Today the connection only learns that TWS is gone when a read or a send fails. Against a peer that has silently disappeared, neither ever happens. The socket has to ask the kernel to probe. I want the test to check the real socket, not a setting I believe was applied. So it scans this process's descriptors with getpeername for the one whose peer is the gateway's port, then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The defaults should come out as 10, 5 and 3. Shortened settings of 2s, 1s and 4 probes should come out as 2, 1 and 4. The user timeout should be idle plus interval times probes, in milliseconds: 25000 and 6000. Scanning descriptors avoids exposing the fd through a test-only accessor.

The deeper problem is the requests without ids. Their answers carry no id either, so the client cannot tell which request a row or end marker belongs to. A positions request that times out can still receive its rows and position_end later, and they land in the next positions call. A streamed position update that TWS sent before it processed the cancel (message 64) does the same. Filtering by content cannot work, and draining with a delay has no natural end. What I can rely on is that TWS answers in order. So after the old request I send reqCurrentTime (49) as a fence, and I drop every message of that kind until its answer comes back. In the connection this becomes send_fence beside send. The fake gateway needs to answer 49 by default with a current_time message, since most tests never set a handler for it.

Testing the fence needs a gateway that delivers late answers at the worst possible moment. That moment is after the client's next request has gone out, but before anything TWS sends in reply to it. A small Deferred holder does this: handlers hold messages back, and flush them before answering the next 49 or the next request of the kind. The table covers positions (61), open orders (16), managed accounts (17) and next valid id (8). In each case the first call must fail with TimedOut, and the second must return only the fresh answer. A separate test runs three rounds of positions while the cancel handler holds back an XYZ change, and expects only ABC each time.

A fence that is never answered must not block positions for good, so it should lapse. One test has the gateway swallow 49 with a request_timeout of 200ms. It asks twice with a 250ms sleep between calls, and both calls must return the row. Related to this, a change streamed while a snapshot is arriving should replace that account and contract's row in place rather than add a second one. The expected order is DU1 ABC 5, DU1 XYZ 10, DU2 ABC 7.

The reader also trusts counts in openOrder. A combo leg count of 2147483647, or merely 30 with too few fields left, makes it loop or wait far too long. Each count (combo legs, combo prices, routing params, algo params, conditions) should be checked against the fields remaining. The message is then skipped with a reason like "combo leg count 2147483647 exceeds the message". To feed those values, FakeOrder needs fields for these counts, and the fake's open_order must write them instead of fixed zeros. The algo parameter count is written only when an algo strategy is set.

Finally, a full 16 MiB frame of NULs must be rejected before it is split into fields, with "a message of 16777215 fields, more than 4096" printed to stderr. An order pushed right after it must still arrive. I allow 5s for that arrival because building the frame is slow on a loaded machine. Both framing tests capture stderr, check that the order with id 99 comes through, and check that the client is still connected.